The main dialog builds its progress-window labels (caption, count text, Cancel, Cancelling, thousands separator) by hand in two places. The exports that are coming need the same window and would copy that block again. The labels for a language should be built in one place, so every progress window stays consistent.

At present, RebuildTree and ComputeList in CKWLDlg each fill an SProgressLabels the same way. Each passes four ProgressText entries through ToWx and picks '.' for language 0 (German) and ',' otherwise. Only the title and count texts differ between the two. The export handlers (clipboard, text file, HTML) will probably need their own progress windows, and a third and fourth copy of the block is exactly where the separator rule or the Cancel text could drift. I'll add a free function MakeProgressLabels(eTitle, eCount, nLanguage) next to CProgressDlg, since that file already owns SProgressLabels. I'll declare it in the progress dialog header, which then has to include ProgressTexts.h for EProgressText. A constructor on SProgressLabels would pull the text lookup into a plain data struct, so I'm keeping it a function.

Both call sites collapse to a single call with their own title and count enums. A test should check the exact labels as before: the Cancel and Cancelling texts, and '.' for German versus ',' for English.